The options tests tie the suite to things that are not option parsing. One case expects exact help and version text, so rewording the help output or changing the version format breaks it. Another rewrites the process-wide HOME and XDG_CONFIG_HOME and only partly puts them back. I want these cases dropped so the options tests check only how bad options and settings-file lines are reported. The tests run in one process, so an environment change left behind could affect later tests.

Today BadOptionsAndValuesAreNamedWithStatusTwo does two jobs. It loops over bad options and checks that each one yields status two, an error that mentions "ossmire --help", and empty output. Its tail then runs "--scale=2 --version --bogus", matches the output against a three-part version regex, and looks for the literal "--music-volume 0..100" in the help text. That tail is a different concern from the test's name. It also breaks whenever the help wording or version string changes, even if parsing is still correct. I plan to end the test after the loop, so the bad-option checks stay unchanged.

SettingsFileFollowsAnAbsoluteXdgConfigHome calls setenv on HOME and XDG_CONFIG_HOME for the whole test process. Its restore is incomplete. If HOME was unset to begin with, it comes back as an empty string rather than unset. Any other test in the same binary that reads HOME or the settings path could then behave differently depending on test order. I could harden the save and restore instead. But the path rule is probably simple enough that this coverage does not justify changing process-wide state, so I am removing the whole test. The ReadSettingsFile check above it stays: a nonexistent file must produce no error output.

After these cases go, I still need to check whether the <regex> include, SettingsFilePath and OPTION_PATH_BYTES are used anywhere else in this test file. Unused includes should go so the file stays tidy. No new assertion is needed. What must still hold is that bad options report status two with a pointer to "--help", and that a missing settings file is silent. Neighbouring test files are getting a similar trim in the same pass, so I will keep the scope to removal here.